The design-pictures test begins checking pictures only after the first-use panel is dismissed. The panel's own picture is never verified. The test should confirm that the first-use panel is visible, that its picture is drawn as a vector, and save a screenshot of it for review.

Right now TheDesignPicturesAreDrawn calls start() and goes straight to passFirstUsePanel(). So nothing checks the first-use panel, even though the user sees it first. I want to assert before dismissing it. The panel container "Frame21" has to be visible, and that assertion must be fatal, because checking its picture makes no sense if the panel isn't there. Then the "Image19" PictureWidget's picture() must report isVector(), so a raster fallback or empty picture fails the test. I'll also save a "first_use.png" screenshot with gui_testing::SaveScreenshot and expect that to succeed, matching how visual output is probably captured elsewhere.

The names Frame21 and Image19 are unclear, but they are what the window exposes, so I use them as they are. I don't write a separate test, because start() already brings the window into exactly this state, and the existing lambda checks can follow unchanged.